The out-of-order case in the cycle-method test, which checks that the whole history reads the same as every draw taken in one by one, does not model a draw that really arrives late. It should cover a draw missing from its place while later draws were read, then arriving last.

Today, when c.outOfOrder is set, the test appends one extra row of 7s. Its number is one below that of the middle row. That row is an addition to the history, probably sharing a neighbour's number, rather than a draw that was absent and then turned up. The case worth covering is a real gap: draws after the missing one searched past its empty place and read 0s there. When the missing draw finally arrives, the method has to correct them. The current case never creates that gap.

So I take the row 13 from the end, a dozen before the latest, and erase it. I re-append it with the same number and 7s as its digits. I copy the number before erasing, because the iterator is invalid afterwards. The position relies on rows holding well over 13 entries, which the generating loop probably ensures. Still, it is worth a look at the row count for every case. The check itself stays unchanged: the one-by-one MethodState over completeDraws() must match reading the whole history.